When I edit a step, run a pattern tool such as rotate, or change the key, scale or style in the sequencer panel, the host is never told the project changed. The lanes live outside the plugin parameters, so these edits can be lost on save. Real edits should mark the project dirty. Only viewing another step, memory, bank or length should not.

Right now SequencerPanel writes to the PatternStore in three places. writeSelectedStep calls setStep and repaints. afterTool refreshes the step controls and repaints. The key, scale and style combo boxes call setRootKey, setScale and setStyle. None of these report out, and the panel has no way to reach the editor. Because the lane data is saved state rather than parameters, the host sees no change. I'll add a public std::function callback that the editor can use to flag the project as changed. A private patternEdited helper will check for null before calling it.

I'll call the helper only at the end of those three edit paths. Clicking a column, setPatternMemory, setPatternLength, a bank change or refreshStepControls only change what the panel shows, so they must stay silent. Otherwise just browsing would dirty the project. Hooking a general store-changed notification would probably fire on those view changes too, which is why I put the call at each edit site. Each of the generator box handlers needs braces so the call happens only when the selected id is above zero. The test should check that these view actions count zero, and that a step toggle, a ROTATE press and two generator changes each count exactly one.